The race-world test fixture's `LoadModels` sets up a model table that hides failures. Car part objects are registered with no geometry. A model can land on the handle that the lookup code treats as "not found", so a test cannot tell a real miss from a hit. Car slots beyond the ones a test asks for keep whatever set id they held before. The fixture should give every car part real, minimal geometry, and no fixture model should ever get the "not found" handle. Every car slot should point at a loaded car folder.

Today `CarPartsFolder` builds one object per part with only a name. Each car model therefore has no LODs. `EffectsFolder` already builds a four-vertex, four-face square level inline and attaches it to each effect object. `LoadModels` writes the car folders first and records each loader's index in `gCarSetIds[k]` for k below `cars`. Then it writes and loads EFFECTS. The remaining `gCarSetIds` entries are never touched, so they keep whatever value they held before.

Handle 0 means "not found". The first object of loader 0 would produce that handle. In the current order, loader 0 is probably the first car folder, so car part 0 of car 1 would look missing to the code under test, or a real miss would look like success. My fix is to load a throwaway folder named "PINNED", with one bare object, before anything else. That way loader 0's first object is never one of ours. This keeps the sentinel meaning intact without shifting indices inside the game code. Whether a loader for "PINNED" already exists from an earlier test still needs a look, but `GetOrCreateObjectLoader` should make the call idempotent.

For geometry, I move the square level into a helper in an anonymous namespace and use it for both car parts and effects. This avoids copying the literal tables. `EffectsFolder` keeps its behaviour of skipping names in `missing`. For the unrequested slots, I fill `gCarSetIds` from index `cars` to the end with `gCarSetIds[0]`. Any code that iterates all car slots then resolves to a real, loaded folder. When `cars` is 0, this copies whatever slot 0 already holds. That is worth keeping in mind, but it is not something this change relies on. The header comment on `LoadModels` should say that the other cars share car 0's folder.

Tests should pin down three things. A lookup of any car part or effect returns a nonzero handle. Car parts now expose a LOD with four vertices and four faces. Every entry of `gCarSetIds` at or beyond `cars` equals car 0's id.